The statistics ranking and its drill-down list of records per day are slow on large books. Computing the ranking turns every record of the period into a row of boxed values, with a date, several strings and an amount parsed through a QString. Opening a ranked group loads every matching record in full before comparing keys. Both should produce exactly the same bars, totals, shares, first-record times and per-day lists as today, including records with missing or untitled categories and null sub-tags, while doing far less work per row.

Right now `compute` builds a QHash of category looks keyed by QString and then asks `periodQuery(...).values(...)` for createdTime, number, positive, categoryTitle and categoryModel. That gives a `std::vector<QVariantList>` holding the whole period. For each row it looks up the category, skips a missing or untitled one, builds an `NMStatisticGroupKey` from two QStrings, converts the date to local time for a group's first row, and parses the amount with `signedCents(QString, bool)`. `recordsByDay` goes through `queryWithDateMode`, narrows by category title and tag, and calls `rows.all()`, which materialises complete `NMSingleRecordModel` objects. It then runs `getCategoryKey` on each one and drops the records that don't match. In both functions the cost is per row allocation: variants, strings, date objects and whole models.

The database now offers `forEachRow`, which visits rows in place through a `RowView` with `text()` as a byte view and `integer()`. The test that comes with it pins down that these read the same as `values()`, with dates as epoch milliseconds and null columns showing as empty text. I'll use it in `compute`. The category table gets keyed by the UTF-8 bytes of the primary ID so a row's id view can be looked up with `QByteArray::fromRawData` without copying. Categories with an empty title are dropped when the table is built, so the per-row check goes away. A null categoryModel reads as empty text, finds nothing, and is skipped as before.

I won't build a group key per row. Instead I'll sum into small parts, one per category and raw record title. Each category remembers the indices of its parts, and a short linear scan over them compares the title bytes. After the pass, parts merge into groups by `groupKey`. That merge matters because different raw titles can map to one key, for example with sub-tags off, or a null, empty or category-named tag. Rows come in ascending createdTime, so parts are created in order of their first rows. The first part to reach a key therefore carries the group's earliest record and decides its look, and that keeps the old "first row wins" rule. I'll keep the first time as UTC milliseconds and convert to local time only when building the bar. Amounts go through a helper that tries `NMAmount::plainCents` on the bytes and falls back to `signedCents` with a QString only for unusual text, so the results are identical. If the visit fails, `compute` returns the empty result rather than partial sums. The budget computation elsewhere gets the same treatment.

In `recordsByDay` I'll use `rangeForDateMode` and `periodQuery` directly, so the join filter on `categoryModel.title` lets the period's index lead. That means the status bounds check (0 to 2) has to happen here now; `queryWithDateMode` probably did it before. The categories matching the key's title are fetched once as models. Each visited row gets a record built for reading, with only what the list shows: md5, dayStr, category, categoryTitle, createdTime, number, remark, positive, and the first image's file name. The expression is left out. The account name is set from `kAccountName`, because the period query probably already restricts to that account; this still needs a look. Null text columns stay null QStrings, matching a full read. `getCategoryKey` still decides the match. Because rows arrive in time order, I keep a pointer to the current day's vector and only hash the day string when it changes.

One edge case is a record whose title equals the category title when sub-tags are on. The nil/empty/category filter still lets it through and the key comparison settles it. Another is the createdTime conversion: `fromMSecsSinceEpoch` without a zone gives local time, which I expect is what a full read produced, but I should verify it.

Tests should run both functions over a book that has untitled and missing categories, null and empty tags, titles equal to the category, odd amount text and images. They should check that bars (cents, counts, shares, first times, order) and per-day lists, in content and order, match what the old paths produced, and that an out-of-range status yields nothing.